Across figures, messages and explanations, each place decides on its own that a unit text of "1" means a plain number and should show no unit. The same check is written inline in many places. Several features already agree on this meaning of "1", and it should live in one shared definition so they cannot drift apart. Displayed output should not change.

Right now this file writes `unit == "1"` (alongside an empty check) in `unit_suffix_of` and in `sweep_plot`'s knob unit. The same literal comparison shows up in several other places, including the side-by-side bar chart's y title, series selection, the explain text, message units and input echoing. Nothing is broken, but the rule "the SI text '1' means a plain number" is scattered as a magic string. I am putting a constexpr `is_dimensionless` in the units header next to the parser and pointing every caller at it.

The helper compares the text exactly as written and does not parse it. "%" and "m/m" are real display units, so a parsed dimensionless check would wrongly hide them. The empty checks stay separate at each call site, because empty and "1" mean different things upstream. Output must stay byte-identical. A test should confirm that "1" gets no suffix while "%", "m/m" and "V" keep " (%)", " (m/m)" and " (V)".